The locking in WorkQueue is documented only by "guarded by mu_" comments on queue_, running_ and closed_. No tool checks them, so a future edit could read or write one of these fields without holding mu_ and nobody would notice at build time. The code should move onto the project's own checked mutex, so that the compiler's thread-safety analysis flags unguarded access. Behaviour must stay the same, including the rule that dropped jobs are destroyed outside the lock.

WorkQueue holds a std::mutex mu_ and three fields whose guarding is stated only in trailing comments. Submit takes a std::unique_lock so it can unlock early on the closed path. That lets the job die outside the critical section. Submit's path for a task that did not start, Close and the worker loop use std::lock_guard. Nothing ties the comments to the code, so the rule is unenforced. The sibling code I am converting at the same time (WaitGroup, TimerService, the fendrake-kv watcher, a test gate runner) gets the same treatment, so this queue should match.

I am replacing std::mutex with Mutex from pkg/base/mutex.h and each lock with MutexLock. I am annotating queue_, running_ and closed_ with GUARDED_BY(mu_) and folding the old comments into the annotations. The note on running_ that says "tasks started and not ended" stays as a comment. The one subtle spot is Submit's early exit. It needs a scoped lock that can be released by hand, and MutexLock offers Unlock, which is what I will use. That keeps the job's destruction outside the lock. In Close, the dropped deque is still declared before the guard, so it is still destroyed after the unlock. The <mutex> include goes away.

No behaviour should change, so existing tests should cover the runtime side. What matters more is that the build runs with thread-safety analysis and stays clean. It should also fail if someone touches queue_ or running_ without mu_. I still need to check that MutexLock's manual Unlock is modelled correctly for the analysis, so the Submit path does not trigger a false warning.